Looking up the uid behind a local TCP peer goes wrong when the connection has been completed by the kernel but no process has taken it off the listener's queue yet. Both the sock_diag lookup and the /proc/net/tcp fallback accept such an entry and return its uid. That uid belongs to the listening socket's owner, not to whoever will eventually hold the connection. The lookup should treat a socket no process holds yet as having no known owner and return nothing. That way a caller never attributes a connection to the wrong user. Both lookup paths should agree on this.

Right now `tcpPeerUidFromSockDiag` asks for the peer's socket by its exact four-tuple. It checks that the reply's family, ports and addresses match the pair and that `ownedState` accepts the state, and then it returns `idiag_uid`. `tcpPeerUidFromProcNet` does the same by scanning lines of the table and matching addresses and ports. It takes the uid if `ownedState(state)` holds. Neither path checks whether any process holds the socket. A connection the kernel has set up but that is still sitting in its listener's queue is already ESTABLISHED, so it passes the state check. Its uid, though, says nothing about who will `accept` it.

The way to tell such a socket apart is its inode. A socket that has not been accepted has no file yet, so its inode reads as zero. In the netlink path `idiag_inode` is already in the `inet_diag_msg` I copy out, so rejecting zero there costs one more condition. I could try to find the listener or compare against it, but a socket no process holds simply has no owner to report. Returning nothing is the honest answer, and it matches how the code already treats states that fail `ownedState`.

The /proc path needs more work. The current `sscanf` stops at the uid. The column layout runs uid, timeout, inode, so I have to skip timeout with `%*d` and read inode with `%lu` into an `unsigned long`. The success count then goes from 6 to 7. A line that ends early will now fail to parse and be skipped, just as the header already is. On a matching line I keep the `break` so the search still ends there, but I only set `owner` when the state is owned and the inode is non-zero. Otherwise the function returns the same empty value it gives when nothing matches. The comment describing the columns should name timeout and inode too.

A test should connect to a listener that never calls `accept` and check that both lookups return nullopt. It should then accept the connection and check that they return the process's uid. It is also worth checking that the /proc parser still reads a real table line correctly with the longer format.